In the word frequency table, typing in the filter box feels sluggish when the table is sorted. Each keystroke re-sorts the filtered words, and every comparison goes through the model's data() and a QVariant. Sorting should give the same order as now (Russian alphabetical for words, numbers by value, counts by value) but be cheap enough to keep typing smooth.

Today the proxy model sets its sort role to WordFrequencyModel::SortRole, and the default QSortFilterProxyModel::lessThan compares whatever data() returns for that role. For the word column that is alphabeticalRank(row), and for the lines column it is the raw count, each wrapped in a QVariant. A sorted view re-sorts whenever the filter text changes. So every keystroke runs on the order of n log n data() calls, each doing role dispatch and building a QVariant.

I'll override lessThan in the filter model and compare plain ints from a new WordFrequencyModel::sortKey(row, column). That gives the word's alphabetical rank for WordColumn and the line count otherwise. The indexes lessThan receives are source indexes, so row() and column() map straight onto the model. With that in place, SortRole has no users left. I'll remove the enum, drop its branches from data() and linesData(), and cut the class comment's mention of it. linesData can then check the role first and skip formatting the number for roles it doesn't serve. A test should check that both columns still sort in the same order, ascending and descending, with a filter active.